The test support helpers in this file do not cover what the test suites keep doing by hand. Tests spell out a question box field by field: text, title, yes/no buttons, "no" as the default, question symbol. They do the same for an input box and its preset. They open files with QFile just to read or write bytes. They have no shared way to make a folder read-only and undo it afterwards. All of this is copied across many tests, which makes them long and easy to get out of step. I want short shared checks and file helpers that every test can use.

Today this support file has pruefeBox for ordinary message boxes, anzahlBoxen, and Testprogramm::lesen, which opens the program's file with a local QFile and returns its contents or an empty QByteArray. Everything else is done inline in each test. For example, the list-saving tests pick out protocol entry 1 or 2 and compare text, titel, knoepfe, standard and symbol one by one. The high-score tests open the written file themselves to compare bytes.

I'll add pruefeFrage and pruefeEingabe next to pruefeBox. pruefeFrage takes text, title and an index. It fixes what every confirmation question has: not an input, JaNein buttons, Nein as the default, Frage as the symbol. pruefeEingabe takes the index first, then text, title and preset, and checks that the entry is an input. In both, a negative index means the last box, so first I verify that anzahl() is greater than nr. That guards at() from running past the end. For negative nr the check always passes, so it does not ask that the protocol is not empty, which is what letzte() needs.

For files I'll pull the read logic out into a free function dateiLesen and have Testprogramm::lesen call it, so both give the same result. dateiSchreiben goes with it and returns true only if the open works and every byte is written. schreibschuetzen sets the folder to owner read and execute only, then checks whether that actually holds by trying to create a probe file. If the write is refused it returns true. If it still succeeds, which can happen when running as root, it removes the probe, restores the folder and returns false. That lets a test skip instead of passing or failing for the wrong reason. freigeben restores owner read, write and execute so temporary folders can be cleaned up.

The header needs declarations for all of this. Test files that don't yet include the support header, such as the high-score and catch-game tests, have to include it, and their inline checks switch over. The helpers are covered by the tests that use them: the list-saving checks should still name the same protocol entries, and the high-score round trip should give back identical bytes.